When an upgrade package cannot be opened, the user is told nothing useful. A missing or unusable temporary folder, or a full temporary disk, looks just like a broken package. The user should see the computer's own reason, such as a failed folder creation or write, so they fix their machine instead of blaming the package.

Right now Open returns only false. It fails the same way whether the file is no package, no private folder could be made, or extracting the script and restriction members hit a write error. MakePrivateFolder returns an empty path and drops the mkdtemp errno. Callers therefore cannot tell the computer's fault from the package's fault. I'll keep the bool result and add an openError_ member, exposed through an OpenError accessor. Open clears it first. It stays empty when the file itself is at fault, so callers that only check the bool still work. A separate writeError_ member holds the system's reason from the last failed extraction. Open then builds the message naming the private folder, but only when the folder exists and writeError_ is set.

The extraction code still needs a look so that it records strerror when a write fails. A tight loop that retries on EINTR would do. Tests should check three cases. A TMPDIR pointing at a regular file should give "cannot make the private folder in …: Not a directory". A non-package file should leave OpenError empty. A successful Open after a failed one should also leave OpenError empty.